In the notepad window, Ctrl+W is meant to trigger "Open in Browser", and in the view window it is meant to trigger "Open File...". Instead, the MDI subwindow's built-in system-menu Close takes the shortcut and closes the window. Ctrl+W should reach these menu commands and should no longer close the window.

frmNotepad and frmView are QMdiSubWindow subclasses. Each builds its menus, and each binds Ctrl+W to a command of its own: "Open in Browser" in the notepad and "Open File..." in the view. Qt's system menu for a subwindow carries Close with Ctrl+W as a default shortcut, so pressing the keys closes the window and never reaches our action. I don't want to replace the system menu or intercept key events. I'll add a free helper, FreeCtrlW, that walks systemMenu()->actions() and removes only the Ctrl+W sequence from each action's shortcut list. The other shortcuts stay, and setShortcuts is called only when something was actually removed. Both constructors call it right after buildMenus().

The existing test calls mnuOpenInBrowser->trigger(), so it skips the keyboard path entirely. I'll change it to wait for the main window to be active and then send a real Ctrl+W keyClick to txtRich. After that, the test checks that the temp copy was written and that a browser exists, which proves the shortcut opened the document and did not close the window.